List markers with right or centre alignment are placed as if they were left-aligned: they start at the marker indent instead of ending at it or being centred on it. Lists from documents that use these alignments look shifted. Markers should honour their alignment without reaching left of the text's edge.

When `BuildRuns` lays out a list marker, it measures the marker text into `ends_` and keeps the widest end in `prev`. It then sets `firstLeft_` to `tabOrigin_` plus the pixel value of `level.MarkerIndent`, whatever the level's `MarkerAlignment` is. So `MarkerIndent` is always treated as the marker's left edge. For `rvmaRight` the indent is really where the marker should end, and for `rvmaCenter` it is the marker's middle. The fix is local: after computing `firstLeft_`, subtract `prev` for right alignment and `prev / 2` for centre alignment. `leftPx_` and `textAfterMarker_` depend on other indents, not on where the marker starts, so I leave them alone.

A wide marker with a small indent would push `firstLeft_` left of `tabOrigin_`, past the text's edge. I clamp it to `tabOrigin_`, so such a marker starts at the edge instead. Tests should check three things. A right-aligned marker's right edge should sit at the indent. A centred marker should be centred on it. When the indent is smaller than the marker's width, the marker should start at the text edge.